Mapping many colours to their nearest palette entry through TNearestEntry is slower than it should be. The lookup only narrows the search by the green channel, so palettes whose entries have similar greens, such as greys or palettes built around one hue, end up scanning most of the palette for each pixel. I want Find to be much cheaper per colour for palettes of up to 256 entries. Its answers must not change: it must still agree with NearestEntry, including picking the lowest index on a tie and returning 0 for an empty palette. It must also stay usable from several threads at once.

Today the constructor copies each entry with its index into byGreen_ and stable-sorts the copies by green. Find runs a lower_bound on the colour's green, then walks upwards and downwards from there. It stops in each direction once the green difference squared exceeds the best distance so far. Ties go to the lower index, and an empty palette yields max(-1, 0), which is 0. The pruning is correct but weak. It only uses one channel, so when many entries sit within a few steps of the same green, nothing gets cut and every pixel pays for most of the palette.

I want pruning that uses all three channels and costs almost nothing at query time. I will cut colour space into a grid of cells, 4 bits per channel, so 16 values per side and 4096 cells. For each cell I work out, per entry, the least and the greatest squared distance from the entry to any colour in the cell. Per channel this is the distance to the nearest point and to the farthest edge of the 16-wide span. The sum over channels gives the distance to the nearest point of the cell and to its farthest corner. Let bound be the smallest farthest-corner distance over all entries. Any entry whose nearest distance exceeds bound can never win anywhere in the cell, so I drop it. The rest I keep sorted by that nearest distance ("Reach"). Find then picks the cell from the top 4 bits of each channel and scans its list. It breaks as soon as a candidate's Reach is greater than the best distance found, because every later candidate is at least that far away.

I considered two alternatives. Adding red and blue checks to the green walk would still leave the walk itself linear in bad cases. A full 256³ lookup table would be exact but far too large. The grid keeps one flat candidates_ vector plus a cellStart_ array of 4097 offsets, and construction is 4096 cells times the palette size. That is fine for an object built once per palette and queried many times.

Ties need care. The drop condition and the break both use strict "greater than". An entry at exactly the best distance is therefore still examined, and the existing rule of equal distance with a lower index still applies. I also remove repeated colours up front and keep only the first occurrence, since a later duplicate can never beat it on a tie; this shortens the lists. I stable-sort by Reach over entries taken in index order, so equal Reach keeps index order. The index is now stored as uint8_t, which limits the palette to 256 entries, and I will ignore anything beyond that. I probably need to check that no caller passes a larger palette. With an empty palette every cell is empty and Find returns its initial best of 0, matching the old behaviour.

The header changes with this. The private TEntry becomes a candidate struct carrying Reach, byGreen_ is replaced by the two new vectors, and the class comment should describe the grid. Find stays const and keeps no mutable state, so sharing across threads holds. The source file needs the includes for unordered_set and climits if they are not already present.

Tests should compare Find against NearestEntry over many random and exhaustive colours, on random palettes and on crafted ones. The crafted palettes should cover duplicates at different indices, exact distance ties between distinct colours, greys sharing a green, a single entry, a full 256 entries and an empty palette. Query colours should include cell edges such as 0, 15, 16 and 255 in each channel.